In the spectrum display, a channel whose count is above the full scale should show as a green bar clipped at the top line. Today that does not seem to hold on every redraw: after some actions the bar over a saturated peak probably stops short of the top. Examples are zooming the content up and back down, changing the window, switching between screens 5 and 6, or redrawing the frame. Saturated peaks must look the same whatever the user did last.

The existing tests in this suite check the scale state, for example that `RAZ_SPECTRE` keeps `GAIN_VISU_SPECTRO_S` within `UNIT_Y_VISU_I`. None of them checks what the bars look like once a count is beyond full scale. My guess is that each redraw path draws bars with its own clipping or height calculation, so one of them can stop an over-range bar below the top line. It could cap at the wrong height, or round the gain. The fix probably belongs in the drawing code in another file. I want to bring the paths onto one clipping rule rather than patch whichever path I catch first, and I still need to check which paths actually differ.

The test should fix the behaviour from the user's side. I fill channels 1990 to 2010 with 1000 counts, well above the 30-count full scale. Then I read the pixel one row under the top line (`AXE_SPECTRO_I - 30 * UNIT_Y_VISU_I`) at channel 2000 and expect pure green. I run the redraws in sequence: content + then −, a 64-channel window on 2000, screen 5 with that window, back to screen 6, the whole window, and `CADRE_SPECTRE`. Running them in order also covers state carried between them. Each step carries a label, so a failure names the path that broke. I check the row under the line and not the line itself, because the top line has its own colour.